The GDT parser accepts files that it should reject. A file in IBM 437 that declares ISO 8859-1 or 8859-15 goes through: its umlauts fall in 0x80–0x9F and come out as control characters inside patient names. Control bytes such as NUL or ESC pass in every set. A file with two 9206, 9218 or 8100 lines is read using whichever line comes first. All of these should refuse the file. The error should name the line, the field, the offending byte and its position, and the set in force, so that someone can fix the sending system.

Today ParseGdt scans the raw lines once for the version and the character set. It keeps the first 9218 and the first 9206 and quietly ignores any later ones, and it does not look at 8100 in that scan. A second set line could only mean the sender disagrees with itself, so taking the first one is a guess. I want one scan that tracks the first line number of each of the three fields, using a pointer to the matching counter. On a second occurrence it fails at that line with "a second %1 line (the first is line %2)". Refusing the file seems better than choosing either line.

Decoding is the other half. DecodeGdtText checks only the 7-bit case, and there only for bytes above 0x7F. I extend it to reject control bytes below 0x20 and 0x7F in any set, and 0x80–0x9F in Latin1 and Latin9, because those are exactly where CP437 umlauts land. CP437 itself keeps its high bytes. An optional badAt out-parameter reports the offset of the first bad byte. A GdtCharsetName helper gives readable set names. In the parser I report the byte in two-digit hex and its position counted from the start of the line, which is the length and field prefixes plus badAt plus one. When there is no 9206, I say the set is the default of a file without one. Otherwise I cite the 9206 line that declared it.

Tests should pin down several cases. A CP437 name under set 2 decodes to "Müller-Häberle". The same bytes under set 3 fail with byte 0x81 at position 9, and under a 3.0 file the error names ISO 8859-15. NUL, ESC and DEL fail in all three declared sets. Duplicated 9206, 9218 and 8100 each fail at the second line.